Pressing P on a clip that is not looping and sits on its last keyframe does not reliably start it again from the first keyframe. It can merely toggle the playing state instead. P there should always restart playback from the beginning, so replaying a one-shot clip takes a single key press.

Today `OnPlaybackKey` restarts the clip on `kKeyPlayPause` only when `!playback.playing`, `!playback.loop` and `ClipPosition` is at or past `frameCount - 1`. It seeks to 0 and then falls through to `playback.playing = !playback.playing`. So the restart depends on the playing flag. A non-looping clip that ran to its end probably still counts as playing, and in that case P just pauses it on the last frame. I'll drop the `!playing` condition, seek to 0, set `playing` to true explicitly and return, rather than relying on the toggle.

Without `!playing`, a new edge case appears. For a clip with one keyframe, and likewise a degenerate zero-frame one, the position test is always true, so P could never pause it. I'll guard with `frameCount > 1`. Looping clips keep the plain toggle. In the test table I'll add a `loop` field that defaults to true, plus a case that steps three times to the last keyframe with looping off and then presses P. It should expect the clip to be playing at 0.01 after one frame.